When the program is started with file or folder paths on the command line (say from "Open with" or a shortcut), it ignores them and opens an empty list. It should take those paths as if they were dropped onto the window. Qt's own dialogs, such as the folder chooser, should show German texts whatever the user's locale.

Today InitInstance builds the QApplication from argc_ and argv_, relocates the profile, creates the ProfileStore and CMainDialog, and calls exec. Nothing reads the remaining arguments, so paths passed at launch are lost. No Qt translation is installed either, so standard Qt dialogs speak the system's language or English. The QApplication constructor removes its own options (-platform, -style and so on) from argv. Reading argv_ after constructing it therefore leaves only the program name and real paths. Those arguments may be relative, so I resolve them against CurrentFolder(). The dialog takes them through AddPathsWhenShown, so they go through the same route as OnDropFiles once the window is up, not before it exists.

InstallQtGermanTexts has to run right after the application exists and before any dialog is built. When no translation can be loaded, the texts simply stay English. A test should check that CommandLinePaths skips the program name and resolves relative paths. It should also check that paths given at start appear in the list once the dialog is shown.